Several test fixtures each build their own copy of the same example joint: an IPE 300 beam on a HEB 300 column in S235 with M20 or M24 bolts of grade 10.9. The part-formula fixture loads the catalogue and looks up its steels, bolt grades, bolt sizes and profiles itself. The variants fixture creates its own beam, column and joint. These copies can drift apart, and every new fixture would add another. The tests should describe one shared joint, set up in one place. The part, T-stub and proof tests should keep building their parts directly, without a joint or a model variant.

Right now Calc1Parts derives straight from the gtest base. Its SetUp loads the configuration file when Config::built is false, then fetches S235 to S460, the (10.9) and (8.8) grades, M20, M24, IPE300 and HEB300 into its own members, and asserts that all of them exist. Its TearDown frees the rows and parts it kept. The TStubs fixture on top of it adds its own beam and column pointers. The variants fixture does the same setup again on top of ModelTest, creating a Beam, a Column and an OSCBJoint with forces. That is two or three independent descriptions of one joint.

I want a single joint fixture in tests/test_joint_fixture.h that both families derive from. The variants fixture becomes a JointTest that calls makeJoint with the profiles and forces. Calc1Parts becomes a JointTest too and loses its SetUp and its catalogue members. The names s235, grade109, m20, m24, beam and column stay the same, so the calc test bodies need no edits, while the variants tests use s235 in place of steel. I could instead have the variants fixture reuse Calc1Parts, but that fixture is about loose parts kept in stores. The joint belongs underneath both, not inside the part fixture.

Teardown order needs care. The kept parts and rows refer to the beam and column, so Calc1Parts frees its stores first and then calls JointTest::TearDown, which probably releases the joint and its members. TStubs has to drop its own beam and column members. Otherwise they would hide the shared ones and stay null, or be set separately. I still need to check that the joint fixture loads the catalogue the way Calc1Parts did. I also need to check that it provides every pointer the calc tests use, including s275, s355, s420, s460 and grade88, and not only the ones the variants use. The header comment should then speak of the shared IPE 300 / HEB 300 joint.

No behaviour of the program changes, so the test is that every existing part, T-stub, proof and variants test still passes on the shared fixture. A double free at teardown would show up there, but a leak would not make a test fail. Failed catalogue lookups should still stop a test instead of running it with null pointers, so the shared fixture needs assertions equivalent to the ones Calc1Parts had.